Saving over an existing preset from the editor can misbehave. The save re-reads the user presets, which replaces the very preset whose name and categories are still being used, so it can read freed data. Separately, edits made in the control editor overlay cannot be undone. Saving should be reliable, and overlay edits should join the plugin's undo history.

Right now `Editor::savePreset` passes `preset->name` and `preset->categories` by reference straight into `savePresetAs`, which calls the preset manager to save. Saving re-reads the user presets, so the `Preset` object those references point to is probably destroyed partway through the call. Any later use of `name` or `categories` then reads a dangling reference. The simplest fix is to copy the name and the category vector into locals before the call. I prefer that over changing `savePresetAs` to take values, because the "save as" path already passes caller-owned strings. I'm also switching to the manager's `trySavePresetAs`, which returns a problem string. That call still needs a check that it has the error-return behaviour the editor expects.

The control editor overlay is built with no undo manager, so its edits are untracked. I'll pass `&p.getUndoManager()` into its constructor, and the overlay's constructor has to change to accept it. A test should overwrite an existing user preset and confirm the saved name and categories are intact afterwards. A second test should undo an overlay edit.